The action tree reads the screen being shown from `model::Library`, through the library's `screen` field. That field duplicates what the app's navigation already tracks, so the two can disagree. The tree then offers the wrong "current video", or none, on a Watch screen. I want the screen to belong to navigation and app state alone. The action registry and the application resource should take the screen from the caller rather than from the library. Callers, tests and benchmarks should state which screen they mean. The library should describe content, not UI position.

Today `application_resource` looks at `library.screen.kind`. When that is Watch, it resolves `library.screen.text` through `video_resource` and puts the resulting "lume.current:<id>" node first, ahead of navigation. `action_registry` wraps that and appends device sync. Because the screen lives on the library, tests set `library.screen = Screen::watch("v1")` before building the tree. `LumeApp::refresh_current_controls` reads `state_.library.screen`, and the launch tests assert both `library().screen` and `navigation().current()`, which shows the duplication. The cause is that the screen has two homes.

I'll add a `const model::Screen&` parameter to both functions, right after the library. This is better than keeping the field and syncing it on every navigation: syncing keeps the duplication alive, and a parameter makes each caller say which screen it means. The app passes `state_.screen()`. That accessor and the removal of `Library::screen` are in other files. The header needs `model/screen.hpp`. The benchmarks and the subscription helpers pass `Screen::home()`, because they only care about the library subtree. The keystroke benchmark and the sample-catalogue test drop their screen assignment and assertion.

Edge cases stay as they are. A Watch screen whose id does not resolve still yields no current node, so navigation comes first. A non-Watch screen never yields one. In the registry tests, home gives a single "lume.app" root. `Screen::watch("v1")` gives four children with "lume.current:v1" first, and the comment-like and reply actions are still encoded. `Screen::watch("nope")` puts "lume.navigation" first, and I now pass that screen directly instead of copying the library. The library and search-result checks pass home explicitly so they keep pinning the same output.